A command-line job whose [port=] value is a whole number outside 1–65535 is rejected as a bad port. That stops the whole batch before it starts. Such a port should be accepted as given, so that the job fails to connect on its own page while the rest of the batch carries on. A value that is not a whole decimal number should still be rejected, with an error message that says so.

Right now FillJobFromDescription reads the [port=] keyword through ParsePort, which returns nullopt for values below 1 or above 65535. The job then comes back as FillResult::BadPort with "is not a valid port number", so one mistyped port kills the whole batch. I want range checking left out of the description parsing. Any run of decimal digits should be accepted, and the connection attempt should be where an out-of-range port fails. I'll keep ParsePort unchanged, because other callers probably depend on its range check. Instead I'll add a small digits-only parser in an anonymous namespace. It rejects an empty string and any non-digit, which covers signs and spaces. Its running value is capped at 1000000 with std::min, so a long digit string can't overflow int and still stays above 65535. Zero is accepted, which is the intent. The error text becomes "is not a whole decimal number".

Tests should check the following. [port=70000] fills the job with port 70000. [port=0] is accepted. A very long digit string gives a value above 65535 without overflow. [port=abc] and an empty [port=] still return BadPort with the new message. I still need to look at whether the connect path reports an out-of-range port cleanly on its page.